During a device wait the event loop keeps running, so a stray path can start a feature report while another operation is still mid-conversation with the device. That corrupts the exchange without anyone noticing. Such re-entry should be refused and surfaced: loudly in tests, logged in release builds.

ResponsiveWaitPlatform overrides sleepMs so that it runs the event loop, without user input, until the backend clock has moved on by the requested time. The sheet's busy guard is meant to keep new device operations from starting during that window. If something bypasses the guard, a getFeature or setFeature call reaches the ForwardingPlatform and interleaves with the waiting operation's exchange. I would rather catch that at the platform seam than trust every caller.

I plan to count active waits in a waits_ member that sleepMs raises and lowers, probably through a scope guard so an early exit still unwinds it. I will override getFeature and setFeature to consult refusedDuringWait first. When a wait is running, that call reports to a settable ReentryHandler and returns false instead of forwarding. The handler is a std::function, so tests can install one that asserts and production can leave it empty. With no handler, the default is to fail an assertion in debug builds and log in release builds. I am using a counter rather than a bool in case waits nest. Tests should confirm that a feature call made during sleepMs is refused and reaches the handler, and that the same call outside a wait is forwarded unchanged.